The benchmark tool covers eight items today (numbered 1–8 and selectable with --only), and none of them measures the network side. I want a ninth benchmark item for network behaviour in the same report, so its cost is tracked alongside the others. It should run by default and be selectable as item 9 with --only, and it should honour the existing runs and steps settings.

The bench driver's main builds a report by running each numbered item when wanted() says it was picked. Right now the default for the "only" option is the list 1 through 8, and its help text says "default all: 1-8". Item 8 is the watch bench, which gets a config with idleSeconds. After the items run, main adds the load-average condition to the report. A network benchmark item has to fit into this same scheme, or nobody will run it.

I am including the new network bench header next to the other bench headers. I add item 9 after the watch bench and before the load-average line, so that the load figure still reflects everything that ran. I give it the shared runs value and the steps option, clamped to at least 1 the same way other items clamp their inputs. I do not give it a config struct, because it only needs these two numbers. I also extend the --only default to 1–9 and update the help text to match, so that running with no options includes it. Probably the README or the report text lists the items and still needs a look. To check the change, I would run --only 9 alone and confirm that a report section appears and that the other items are skipped.